The eyebrow/eyelash placement code keeps its own private helper for the bounding box of two rectangles, although the project probably already has a general one, so the same logic lives in two places. Likewise, the main form and the retouch workflow each repeat the same loop that reads a stored number, puts it into an edit and runs that edit's exit handler. I want this duplication gone, with no change in which areas get repainted or in how saved settings load.

In UpdateEyebrowPreview, the local Enclosing builds two rectangles. The first, before, is the box around FLeftRect and FRightRect as the previous preview left them. The second is that box joined with the new box around both sides. The result is clipped to the document bounds and passed to SetUpdateRect. Enclosing returns the other rectangle when one is empty, and otherwise takes the min of Left/Top and the max of Right/Bottom. I plan to call UnionRect instead, but first I have to confirm that it ignores an empty operand the same way. If it does not, the first preview, when the stored rects are still empty, could stretch the repaint area to the origin. That still draws correctly, but it is wasteful. A test should check that the update rect equals the clipped box of the old and new side rects, and that an empty side adds nothing to it.

The settings side is similar. TForm1::LoadMainSettings and TRetouchWorkflow::LoadSettings each read the value with ReadSettingReal, call SetValue and then invoke a member-pointer handler. I will put that logic in one free function next to ClampedEditExit. It takes the key, the edit and a callable, so the retouch workflow can drop its member-pointer table and pass lambdas. The keys stay exactly as they are, including the "ConstrastOpacity" spelling, because existing stored settings are read by those names. A missing key must still leave the edit and its handler untouched.